The unsupported-feature warning and the strict-mode build error name the JavaScript feature and a detail, but they never say where it was found. In a larger project that makes the offending code hard to locate. Each report should also give the module path and, when known, the line.

Right now diagUnsupported builds its message from only the feature and the detail. It also dedupes on the key feature|detail. As a result, two ClassDeclarations in different modules, or on different lines, produce a single report, and that report doesn't locate either one. The emitter probably already tracks currentModulePath and a statementLine for the statement being written. I add a "Where:" line between Feature and Detail. It holds the path, plus ":line" when statementLine is positive. When the path is empty and statementLine is not positive, the Where line is left out, so callers without context print as they did before. I also add where to the dedup key, so each location gets its own report.

The statement-level tests need updating, both the warning and the strict throw. They should expect "Where: /t/main.js:1". The expression-level tests should expect "Where: /t/main.js" with no line, which probably means statementLine isn't set in that path. The tests should also pin down that strict mode and the warning format the Where line the same way.